Property exports and range queries can still let a floating-point flag or trap escape to the host. The mapping of a result to not-available, or the range clamping, runs outside the boundary guard, and comparing a denormal result there raises a flag. Every export should contain this, and a range that fails part-way should report both ends as not available rather than half a range.

Today GuardedValue runs only the body inside CallAtBoundary and then passes the result to HostValue outside it. HostValue compares the value, and comparing a denormal raises a floating-point flag. That flag then leaves the export unguarded. The range paths have the same problem: Range and CallEesProcedure call HostRange after CallAtBoundary has returned. I am moving the mapping into the guarded lambda so the guard covers HostValue as well. When the body fails, the guard still returns NAValue. I could instead clear flags after the call, but putting the mapping under the same guard keeps one rule for every export.

For the ranges, moving HostRange inside changes what a failure leaves behind. If the call throws after writing low, the old code reports half a range. The guarded lambda will return true, and on false both ends become NAValue. HostRange's own behaviour on inputs that are not available probably needs a look. Tests should feed a denormal result and check that no flag escapes, and that a range whose call fails half-way reports both ends as not available.